The wave/tube GL tests name the data files they fake by hand, as literals like "name_tornwick.png", "name_pelmo.png", "wave_skydome2.png" and "greet1.png". Nothing ties these strings to the files the scenes actually load. If a scene renames or moves a file, the tests quietly write a picture nobody reads. They go on passing, or fail for a confusing reason, without testing what they claim to test. The tests should refer to each data file by the same name the scenes use, so that a rename in the scenes follows through to the tests.

Today the wave/tube tests build a ScratchData folder and write marker PNGs into it under hard-coded bare names. Then they enter the folder and let WaveScene or TubeScene load them. The first and second names, the sky dome and the first greeting are each spelled out in full. The scenes are meant to name their files in one shared place, the scenes/data_files.h header. The tests should take the constants from there rather than copy the strings: kFirstName, kSecondName, kSkyPicture and the kGreetings array.

One wrinkle is that the scenes probably name their files with a "data/" prefix, while ScratchData used to join the name onto root / "data" directly. Passing a prefixed name would have produced data/data/... and missed the file. The ScratchData change alongside this one resolves the name through its inData helper. That helper keeps only the filename part, so both bare and prefixed names land in the scratch data folder, and dataPath likewise strips a leading "data/". With that in place, this file only needs the include and the swapped arguments. I keep the pixel contents, sizes and the colour comments as they are.

I have to be careful with the mapping. "name_pelmo.png" is the first name, drawn green, and "name_tornwick.png" is the second, drawn magenta. The marker colours must stay attached to the right file, or the fade test will check the wrong name's position and timing. "greet1.png" becomes the first entry of kGreetings. The face and scene-picture tests are converted the same way elsewhere. No new test is needed. The existing assertions already pin down the behaviour, and they will now exercise exactly the files the scenes open.